The gesture engine reads its settings through a layer of one-line private accessors that only forward to the settings store. It also defensively re-clamps the left-button click count on every drag and release event. This indirection makes the mouse path harder to follow. I want the engine to read settings straight from the store and send the tracked click count as it is, with no change in behaviour.

Right now `scheduleMouseDownAt` gets its delay from the engine's own `touchDelay()` wrapper, taking the larger of that and `keyboardActionMouseDelayRemaining()`. The same wrapper pattern covers scroll scale, natural scroll, inertia decay and boost, release delay and display selection. `releaseMouseIfNeededAt` and `leftButtonStep` both pass `std::max<std::int64_t>(_activeLeftClickCount, 1)` into `postMouse`. The store already has typed getters for these values, so the wrappers add nothing. I'll call `m_settings.touchDelay()` directly and drop the private declarations. The header then needs the full settings include instead of a forward declaration, because the engine's accessor declarations now return `MouseAction` and `KeyboardAction` by value. The other call sites in the scroll and inertia code move the same way.

For the click count, the clamp only matters if `_activeLeftClickCount` can be below 1 while `_mouseDown` is set. I still need to confirm that the press path (`pressLeftNow`) always stores at least 1 before the button goes down. If it does, the drag and up events can carry the count unchanged. Tests should check that a configured touch delay still defers the press. They should also check that drag and up events report the same click count as the down, including 2 for a double click.